The file editor silently loses work and gives no warning when an item cannot be written. If I change, add or delete items and then press Close, hit Escape or use the close box, the editor just closes and my edits are gone. It should ask whether to save them to the flash first, discard them, or cancel the close. Also, an item whose data cannot be written, such as an Integer item holding "12abc", should be flagged in the list as soon as it is stored, not only when I try to save. Saving should refuse before asking to overwrite. The item dialog also needs a Cancel that keeps the item unchanged.

Today reject() closes the dialog whenever cmdClose_ is enabled. Nothing records whether the items differ from what was read from the flash. SaveToFlash asks "Do you wish to overwrite the existing file?" and then does the writing inline, with the buttons disabled and the wait cursor shown. StoreFromDialog runs the item editor, ignores how it ended ("OK" and the close box both keep what was typed), and always calls ffs_.AddItem. So there is no Cancel in practice. An unwritable value only comes to light when the save itself fails.

I track a modified_ flag. LoadFile clears it after FillList. DeleteItem sets it. StoreFromDialog sets it only when something really changed: a new item, a different type, or different data. I do not set it on every OK, because opening an item and pressing OK without edits should not make closing ask a question. AddItem passes a NewItem flag, since a fresh item counts as a change even when the user leaves its defaults. The flag defaults to false in the header so EditItem's call stays as it is. The return value of exec() now matters: anything other than Accepted returns early and stores nothing. This relies on the item editor's new Cancel button calling reject(), while OK calls accept(). The close box on that dialog still has to keep what was typed; that is in the item editor's close handling and needs checking there.

For the close question I split the writing out of SaveToFlash into WriteToFlash, which returns whether the directory was saved. That way the close path can reuse it without asking a second, overwrite question. MayClose returns true at once when nothing is modified. Otherwise it shows a Save/Discard/Cancel box with Save as the default. I give that box an object name so tests can find and answer it. Save closes only if the items are writable and the write succeeds; a failed save keeps the editor open with its error showing. reject() checks cmdClose_ first, so a save in progress still cannot be closed. In WriteToFlash I clear modified_ right after SaveDirectory succeeds, before LoadFile, because the data is in the flash even if reading it back fails.

For marking, FillList builds a FlashItem for each in-use row and asks ItemProblem (which I take from FlashImage.h) why it cannot be written. I keep that reason under a new role on the row. A non-empty reason turns the row red and becomes the tooltip on every column except Contents. Contents probably carries its own tip for long data, so I leave it alone. ItemsWritable walks the rows, selects the first problem row and shows "Error:  " plus the reason. It runs after each store, so the problem is said at once, and before the overwrite question in SaveToFlash, so nothing is written. When all rows are clean it clears a leftover message that starts with "Error:  Unable to save file: item", so a fixed value drops its stale error.

Edge cases: a store that only changes the length field does not count as a change. Length follows from the data, so that is fine. Delete marks modified even when the save later fails, which is correct. The problem text goes through fromLatin1 and back, matching how item data is handled elsewhere here.

Tests should pin down the following. Closing without edits closes at once. After an edit, Save writes and closes, Discard closes with the flash unchanged, and Cancel stays open with the flash unchanged. An Integer item with "12abc" shows the message and a red row. Save then raises no question and leaves the flash image identical. Cancel in the item dialog leaves the stored data as it was.